The tool fails when folders or files have non-ASCII names, such as Cyrillic ones. Listing a protocol folder can fail to open it or report garbled file names. Reading protocols, loading manifest pictures and publishing the built test can also fail. Every path the tool receives or reports should be handled as UTF-8, so that folders with native-language names work the same as ASCII ones.

Today the code passes `std::string` paths straight to `std::filesystem`. It does this in `fs::directory_iterator(folder)`, `fs::path(folder) / name`, `fs::path(path).parent_path()`, and in `rename` and `remove` in `Publish`. It turns paths back into text with `.string()`. Our strings are UTF-8, but the narrow `fs::path` constructor and `.string()` use the platform's native narrow encoding. That is probably the ANSI code page on Windows. So Cyrillic bytes get reinterpreted, and the directory open, the joined paths and the listed names all go wrong. I want one pair of helpers in a small header: `FsPath` from UTF-8 to `fs::path`, and `Utf8` from `fs::path` back. I prefer that to sprinkling `u8path`, which is deprecated in C++20, or to moving everything to wide strings.

The folder listing, the protocol table, `ReviewFolder`, `ReadPicture`, `ReadManifest` and `Publish` all need the conversion. `LoadProtocol` and `ReadWholeFile` still take string paths, and I need to check that they open files through the same conversion. The names from `ProtocolNames` now come back as UTF-8, so `IsProtocolName` matches against UTF-8 text. Error messages keep the caller's original string. A test should use a Cyrillic folder holding protocol files and check the listed names and the CSV rows. It should load a manifest picture from a Cyrillic path and publish to a Cyrillic output name.